The window title and its unsaved-changes note are kept current by a side effect that writes both values one after another. Anything watching the title can briefly see it paired with a stale note. They should always stay consistent with the base text and the dirty flag.

Today the `DynamicTitle` constructor creates an effect. That effect reads `m_base` and the dirty flag, builds the note, and sets `m_title` before `m_suffix`. So when the flag flips, anything reacting to the title runs while the suffix still holds the old note. The title bar, which shows both, can render a mismatched pair. Both cells are writable `Signal`s whose only writer is that effect, so the header has to hand out read-only views and warn that nobody else writes them.

I would rather derive both values than push them. `m_suffix` becomes a memo over the flag, and `m_title` a memo over `m_base` and `m_suffix`. Each then has no writer at all, and `read_only()` can return the two `ReadSignal`s directly. The title memo captures `m_base` and `m_suffix` in the initializer list, so the member declaration order must stay base, suffix, title. The header types and comments need updating to match. A test should set the base, toggle the flag, and check at each notification that the title equals base plus a space plus the current suffix.